The recording decoder keeps its carried-over values in process-wide globals: the fixed sample interval, the time step and the beat detector's running average and counter. Every upload test has to remember to put FixedInterval back to 0 at the end, and the generator tests reset the decoder by hand before each decode. One test that leaves state behind can change the beats another test sees. The upload also decodes against that hidden global state. These values should belong with the recording, so that tests and callers can build, copy and inspect them without touching globals, while decoding behaves as it does today.

Today DecodeRecording(ekg) reads the global FixedInterval, writes the global TimeStep and keeps the detector's running values in a file-level g_detector. Callers reach that detector through detector_state, set_detector_state and reset_decoder_state. That is why the upload tests end with "FixedInterval = 0" and the generator test's decode helper sets FixedInterval to 0 and calls reset_decoder_state before decoding. Upload::take_image copies the received image into ekg_ and calls DecodeRecording(ekg_), so it uses whatever global state happens to be current. The cause of the trouble is this shared mutable state. Nothing ties it to a particular recording, and correctness depends on every test cleaning up after itself.

My plan is to gather these values into one DecoderState that lives beside the recording. It holds FixedInterval, TimeStep and a nested DetectorState. Its defaults give the program-start values: FixedInterval 0, TimeStep 0, and a detector with running average 1 and counter 0. DecodeRecording and decode_recording then take the state by reference. detect_beats works on the passed detector. rate_beats gets the fixed interval as a parameter instead of reading the global. I could keep the globals and add a scoped save-and-restore guard for tests, but that only hides the coupling. Upload would still decode against whatever the window last opened. Passing the state explicitly also makes copying it trivial, and the upload test needs exactly that.

The carry-over behaviour has to stay. A decode does not reset the detector; it goes on from where the previous one stopped. So decoding the same image twice may place the first beat differently. That is intended behaviour, and I keep it by writing the detector values back into the passed state at the end of detect_beats. Because of it, the test comparing an uploaded image with the same image opened as a file needs both decodes to start from the same detector state. I'll take a copy of sim.decoder before the upload runs and decode the file copy with that copy. That replaces the earlier extra DecodeRecording(opened) call, whose only job was to line up the global detector.

Upload gets a DecoderState& in its constructor next to the TEKG&, stores it in decoder_, and take_image passes it along. The header comment should say the image is decoded with the recording's decoder state. It should also speak of "the fixed interval" in general words rather than the global's name. Any other callers of DecodeRecording, such as the file-open path, the window and the CLI upload, probably need a look so they hand over the state that belongs to the recording. Uses of the removed detector accessors and of the global TimeStep also need a look.

For edge cases, a failed upload (link lost, comm error, hangup, garbled block, cancel) must leave the recording and its fixed interval exactly as they were. take_image runs only on a complete transfer, so the decoder state is left alone on failure. Even a complete upload must not change FixedInterval, since it only reads that value.

The tests should check several things. fill_previous_recording now takes the decoder and sets decoder.FixedInterval to 7. Every failure path must leave sim.decoder.FixedInterval at 7, and the complete-transfer path must leave it there too. The beats from the upload must match beat for beat those of the opened copy decoded from the same starting state. The generator test should check the TimeStep of its own Decoded state. All the "FixedInterval = 0" cleanups go away, because each SimUpload and each Decoded owns a fresh state.